The menu test fixtures each carry their own copy of the key-scripting helpers: press a binding, release all, tap through two frames, and check that every key state is cleared. The copies drift apart in comments and signatures. One shared implementation is wanted, so future menu tests stay consistent.

Right now MenuTest and LevelMenuTest each write straight into ClavierManager::clavier->keyState. Each has its own press, releaseAll and tap (press, refresh, release everything, refresh again), plus an allKeysCleared that walks every action for both players, the joystick axes, lastKey and both joystickUsed flags. The bodies are nearly identical. One difference is that MenuTest::press takes a state while LevelMenuTest::press always writes 1. I'll move these into the shared test kit as free functions in korvelin_test. pressAction gets default player 1 and state 1, so both callers map onto it. Menu only needs a forward declaration in the header. The kit's source file includes Menu.h and ClavierManager.h.

I'm keeping the fixture methods as thin forwarders rather than removing them. That way the existing tests that call press or tap don't have to change. The helpers assume the key-binding service already exists, and the header comment should say so. Behaviour must stay the same, so the existing menu tests passing unchanged is the check that matters.